The file properties text gets image details wrong for some photos. A phone picture stored sideways with an orientation tag shows its stored dimensions, not the way it is displayed. Formats Qt's own readers don't know, such as HEIC or WebP, show no image line at all. The properties should give the upright size, as the picture is shown, for every format the program accepts. The format name should appear even when Qt cannot name it.

FilePropertiesText asks QImageReader for the size and format. That reader reports the dimensions as stored and ignores the EXIF orientation. So a portrait JPEG tagged orientation 6 reads as landscape. For HEIC, AVIF, WebP and the like, Qt may have no plugin, so reader.size() is invalid and the line is dropped. The program already handles these through DecodeImageScaled, and its size callback gets the upright size before any pixel is decoded. I can capture that size in the callback and return std::nullopt so the decode stops there. That keeps this cheap and consistent with what the list shows. Wiring in a separate libheif or EXIF lookup here would duplicate that logic.

For the format name I still try QImageReader(path).format(). When it is empty I fall back to ExtensionOf(path) in upper case. I believe that helper is available from the decode header, but it needs a check. The missing-file case and the size and modified-date lines stay as they are. A test should pin a sideways-tagged JPEG reporting swapped dimensions and a HEIC showing "HEIC". A file whose size can't be read should produce no image line.